The headless renderer cannot colour particles by a per-particle quantity or unwrap positions with the image flags, although the key C and the configuration's colour_by and unwrap allow this. Renders from the command line should offer both, through --colour-by NAME[:MIN:MAX] and --unwrap.

UseDrawingSwitches copies command-line switches such as colourByOrientation into the drawing globals. I want it to do the same for the new RenderOptions fields. If unwrap is set, I call StartUnwrapping first. If colourBy is non-empty, I set colourByName, colourByFixed, colourByLow and colourByHigh, then call ReadFrame again. The frame was probably read before these switches took effect, and an automatic range should come from the frame as shown, unwrapped or not. After that I print what ApplyColourBy reports. An empty colourBy leaves whatever the configuration chose.

The option parser has to split NAME:MIN:MAX and reject a missing name, non-numeric bounds or MIN not below MAX. LoadScene should also apply the configuration's colouring after its first ReadFrame. Tests should check that a fixed range such as c_pe:-5:1 is kept, that a bare name takes its range from the current frame, and that --unwrap together with --colour-by gives a range computed on unwrapped positions.